Opening the meetings file is slow once it holds many long meetings, because each meeting carries hours of transcript. Loading should be much faster, so that a file of around a hundred long meetings opens in a fraction of today's time. What counts as a good or damaged file must not change. Malformed JSON must still be refused and reported as damaged. Records that fail to decode are still left out while the rest are kept. Escaped characters, including surrogate pairs, must read back exactly as written.

Today `meeting_json` hands the file's bytes to Qt's JSON parser and gets a full document tree. It then walks that tree through `decode`, `decodeLine` and `decodeAction`, and the helpers `readText`, `readNumber`, `readTexts` and `readList` look values up by key on each `QJsonObject`. For a file of long transcripts, the tree is built only to be copied into `Meeting` values and thrown away. That is where the time goes. I want to read straight from the UTF-8 bytes with a small strict reader (`JsonReader`), one value at a time, filling `Meeting` fields as keys arrive.

I am not switching to a different lenient parser. The acceptance rules have to stay as strict as the document parser's, because `Decoded::damaged` is part of the contract. So the reader rejects trailing garbage after the array, misspelled literals, unknown escapes, leading zeros, a number ending in a bare dot, and raw control characters inside strings. Whitespace around the top-level array stays fine. Unknown keys are stepped over by `skip`, which still checks their syntax. Very deep nesting of brackets must come back as damaged rather than being followed without end. I still need to confirm where the reader bounds its depth. Each record tracks which required keys it has read and counts as complete only when all of them were seen. Line times still go through `clampedTime`.

Because records are no longer `QJsonValue`s, the per-record `decode` functions no longer fit the interface. I am dropping them from the header and keeping `decodeFile` as the only entry point for reading. The encoders stay as they are. Any caller of the old decoders, this test file included, has to move to `decodeFile`. The rest of the project still needs a look for other callers.

The tests should pin down the strictness cases above, each giving `damaged` set and no meetings. They should also check that `[]` and a blank-padded `[ ]` are not damaged, and that the 100-deep bracket input is damaged. For strings, a meeting holding quotes, a backslash, a slash, tab, newline, a control character, accented letters and characters beyond the BMP must round-trip through `encodeFile` and `decodeFile`. The same file, rewritten with `\u00e9` and a `\ud83d\udc4d` surrogate-pair escape, must decode to the same meeting. The existing test for unknown keys and time clamping should now run through `decodeFile` of a one-record array.